The LZSS code-width rules are currently spelled out separately in the parser, the bit-stream writer, the decoder and the command-line validation, and the copies disagree. For example, the parser accepts widths that the writer rejects. The parser also takes a separate length alongside its stream and has to check that the two agree. The goal is one consistent definition of which settings are valid, so every component accepts and rejects the same settings. The parser should also take just the stream.

The OptimalParser constructor checks its own ranges: offsetBits and lengthBits each from 0 to 16, and minMatchLength from 1 to 16. That accepts combinations such as 16+16 bits, or 9–12 total bits with more than 8 offset bits, which the writer's local hasPacking rejects. The fix is to drop the parser's range checks, use the shared hasPacking from the file-format header, and keep only the minMatchLength bound, since a minimum of 0 would let the walk stand still. I could have made the parser's bounds match the writer's by hand, but that would leave several copies to drift apart again. With one shared hasPacking, the writer, the CLI checks and the parser all reject the settings that hasPacking rejects.

build currently takes a span and an n, checks that n fits the span, and passes stream.first(n) to runs_. Every caller probably passes the whole stream, so I am removing n and deriving it from stream.size(). The overflow check moves to size_t: stream.size() against int32 max divided by literalCost, which happens before the narrowing cast, so the cast cannot wrap. Call sites of build need updating, and the header signature too. Tests should cover three things: a 9–12-bit setting with offsetBits above 8 is now rejected by the parser, minMatchLength 0 still throws, and build on an empty stream gives n_ = 0.